The Load and Save template dialogs open in the installation's template folder. That folder is often not writable, and a user's own templates are kept apart from it. The dialogs should open in the user's own template folder, where templates get saved, and still offer the shipped templates one click away.

Right now LoadTemplateClick and SaveTemplateClick each build a non-native QFileDialog that starts in st_.TemplateDir, the installation's folder. Saving there is likely to fail or to mix user files with the shipped ones. The state already gives a per-user location through userTemplateDir(), so both dialogs should start there. If I only changed the start folder, the installed templates would become hard to find. So I'm adding a private helper, offerTemplateFolders, that sets the dialog's sidebar URLs to the user folder plus TemplateDir. It lives in one place because both dialogs need the same list, and it takes a QFileDialog by reference, so the header only needs a forward declaration.

Edge case: TemplateDir may not exist, for example in some installs. I add it only when QFileInfo reports it is a directory, so the sidebar never shows a dead entry. The user folder is always listed. Whether userTemplateDir() creates the folder still needs a look. A test should check that both dialogs start in userTemplateDir(), and that the sidebar holds one entry or two depending on whether TemplateDir exists.